The console header's formatting is inconsistent with the rest of the codebase. One trailing comment is out of line with its neighbours, and a `write_at` declaration runs past the line width. Bring the header in line with the project-wide style so that reviews stay free of whitespace noise.

The project's sources are being brought to one layout. That layout wraps at a fixed column width and puts every function body and loop body on its own line. It keeps short case labels and short `if` statements on a single line. In this header, the trailing comment on `start_attr` sits one column left of the comments on `bright_backgrounds`, `colour` and `ega_class`. I shift it so all four line up. The `PString` overload of `write_at` is too long, so I wrap its parameters with `text` aligned under the first parameter. The `const char*` overload fits the limit and stays on one line. The definitions in the matching source file get the same treatment.

This is whitespace only. No declaration, default value or comment text changes, so callers are unaffected. Reformatting by hand would drift again, so I apply the same rules across every touched file in one pass rather than fixing only this spot. No new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should report nothing left to change.